Every error report in the basic page code has to pass the file's own source constant, kSource, along with the line and method. That is repetitive, easy to get wrong when code moves between files, and it ties each caller to a file-local constant. Error reports should record where they came from without callers spelling out the source each time.

Today ReportUnavailable and the get_Picture failure path in CBasicPage::StoreObjectGIF call ReportErrorMessage and ReportHResultError with errorSink, kSource, a line, the method name and the message. Other page files follow the same pattern: the search threshold code, the favourites and aggregate-count code, and the object admin page's destination code. The source argument is the same per-file constant every time, so it adds nothing but the chance of a stale or copied value. I want the helpers to take only the sink, the HRESULT where there is one, the line, the method and the message, with the source worked out where they are declared. That probably comes from whatever "sourceline.h" provides.

The error helpers and the request helpers live in their own headers, so this file includes "BasicPageErrors.h", "BasicPageRequest.h" and "sourceline.h" directly instead of relying on "BasicPage.h" to pull them in. Every caller in the other page files has to move to the shorter signature in the same step, or the build fails. I still need to check whether any caller passed something other than its own kSource. A test should confirm that a failing get_Picture still reaches the sink with the right line, method and source, and that StoreObjectGIF still returns that HRESULT.